Building a name list that holds each name once currently costs a QString copy on every add and, once a list grows past 16 names, a hash-set insert as well, even though the list is only read at the end. For modules that declare many variables this work happens on the hot path of analysis. Names should be collected cheaply and duplicates removed only when the list is asked for. The result must not change: each name appears once, at its first place, in the letter case written, with case-sensitive matching.

Today `Distinct::add` removes duplicates as it goes. For up to 16 names it checks `m_names.contains`. Past that it builds `m_seen` as a `QSet<QString>` and tests and inserts into it on every add. `names()` just returns the stored list. The result is right, but each add copies the string and may hash it, and the set is kept for the whole build even though only the final list is read.

I want `add` to do almost nothing: keep a pointer to the caller's `QString` in a `std::vector<const QString *>`. `names()` then marks repeats in one pass. Up to 16 entries I keep a plain pairwise scan. Past that I sort (qHash, index) pairs. Ties break by index, so within a run of equal hashes the first place of a name comes first. Each later entry is compared by real string equality only against the entries before it in its run. Different names that share a hash are therefore kept apart, and the survivors come out in their original order. The catch is lifetime. Every string passed to `add` must outlive the call to `names()`, so I still need to check each caller for temporaries or containers that might reallocate.

A test should use a list well past 16 names, in shuffled order with repeats, and check that each name appears once at its first place. It should also add `V3` and then `v3` again, to show that matching is case-sensitive and the case is kept as written. The existing short-list tests cover the other branch.